The generator can fill placeholders only with numbers counted from a start list. Network admins often need free text per block, such as interface descriptions or hostnames kept in a file. Let each placeholder be filled from the lines of a file or standard input, given once per list as `--values K=FILE`. When {1} comes from a list, the list's lines should set how many blocks there are, so no start number or end is needed.

The parser now takes the new option as `K=FILE`. ReadValuesFile splits at the first "=", so everything after it is the path, and "a=b.txt" stays whole. K must be digits only, from 1 to kMaxListPlaceholder. While accumulating, it clamps to kMaxListPlaceholder + 1, so long digit strings cannot overflow. Each occurrence appends to values_files, and the order is kept. FirstListed relaxes the usual rule that a run needs -s and one of -e or -n when a list fills {1}. In that case -e is refused with kEndWithListText.

The parse test has to pin several things down. Both the spaced form and the "=" form of the option must be collected, in order, with the placeholder and path exact, including "-" for stdin. A lone "--values 1=a" must parse with no -s, -e or -n. The rejects are a missing "=", an empty K, an empty path, a non-digit K, a leading "-", and 1000001. I give those bad cases -s and -n so that only the list argument can be the cause of the error. I won't rely on a specific message text there, because checking for a non-empty error is enough. The help text, the exit status for an unreadable list, and the step_items capture for messages belong to other parts and still need their own checks.